Two window behaviours have no test. While a correction tool such as Crop is open, the user must not be able to save, save as, or rotate the picture, though taking a snapshot should still work. When the tool closes, Save and Save As should be available again at once if the picture is modified, and rotation should return. Separately, scripts rely on finding the main window, process engine, undo controller and other objects under fixed global names, and the correction modules under their ids. Both contracts need tests so regressions show up.

The window-commands test class already covers the restore action, handles and slider undo steps, but nothing checks which actions a correction tool enables or disables, and nothing checks what the script engine publishes. I am adding two test slots. The first drives the window through opening and closing a tool. The second reads the script engine's global object and compares the properties with the live objects.

For the tool test I need a known starting state. I ask CCorrectionModuleHost to run "resetAndCloseAllTools" on "Empty_Correction_ID". Then I wait with QTRY_VERIFY_WITH_TIMEOUT on isIdle, allowing up to 60000 ms, because processing is probably asynchronous. Then I call setPictureChanged(true), so Save should be enabled before any tool opens. That makes the later check a real comparison and not a default. Calling onCropTool once opens Crop. I look up action_Save, actionSave_As, actionRotate_Left and actionRotate_Right by object name and check that each is disabled, using QVERIFY2 with the name so a failure says which action broke. I also check that actionTake_Snapshot stays enabled, since snapshots are still wanted during a tool. A second onCropTool call should toggle the tool off. I confirm that currentCorrectionName is back to the empty id, then check that all four actions are enabled right away, with no idle wait in between. That is the point of the comment: Save should follow the modified flag as soon as the tool closes, not after some later refresh. The final idle wait keeps processing from leaking into the next test.

For the publishing test I read globalObject from CScripting's engine and turn each property into a QObject. mainWindow, processEngine and undoController must be the exact instances the fixture holds. nativeDialogs and performanceLogger only need to exist, because the test has no handle to compare them with. settingsWidget must be the child with that object name. Keystoning, Horizon and Crop must each map to the host module's moduleObject(). Identity checks catch both a missing name and the wrong object published under it.

An unrelated script test in another file only gets its indentation realigned, which changes no behaviour. If either new test fails against the current window code, the enabling logic or the publishing in the window still needs a look, and I will fix that alongside the tests and not weaken them.